The settings file misbehaves when its path is not plain UTF-8 or is reached through a symbolic link. A home or config folder whose name holds Latin-1 bytes loses its settings. Two copies of the program, one opening the file through a link and one through its real path, do not keep each other out, so their writes can overwrite each other. When an unparsable file sits behind a link, the link is moved aside and the bad file stays in place. Messages should show such names readably, and all of these cases should just work.

Today the registry reaches its file only through Qt's name handling. `stamp` encodes the path with `QFile::encodeName`, the constructor makes the folder with `QDir().mkpath(QFileInfo(...))`, and `reread` opens it with `QFile::open` and asks `exists()`. `userFile` takes the folder from `QStandardPaths`. A name whose bytes are not UTF-8 does not survive being decoded to a `QString` and encoded again, so `XDG_CONFIG_HOME` or `HOME` pointing at a Latin-1 folder ends up naming a folder that does not exist. I want every call that touches the disk to go through our own byte-preserving name encoding and file helpers. For `userFile` I read both variables as raw bytes with `qgetenv`, decode them our way, and use `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise the path is `$HOME/.config`, falling back to `QDir::homePath()` when HOME is empty, and the result goes through `cleanPath` before `Tolvane/registry.reg` is appended. User-facing messages show the path in display form, not the raw string.

In `reread` I capture errno straight after a failed open, before any other call can overwrite it. I then decide "missing" by whether a status call finds the path at all. If it does not, the state is Missing; if it does, the state is Unreadable and the reason is the text for that saved errno. The constructor now creates only the part of the path before the last slash, and only when that slash is not the first character. That avoids `QFileInfo` and the lossy round trip.

The lock is the more serious problem. `lock()` builds a `QLockFile` at `m_filePath + ".lock"`, so a copy that opens `link.reg` and one that opens `r.reg` lock two different files while both rewrite the same inode. One copy's increments are then lost. I key the lock on the file the write really lands on, `nativefile::writeTarget(m_filePath)`, with `.lock` appended. I also take it through our own file-lock helper with the same 30000 ms budget, since `QLockFile` works on Qt-encoded names too. The old hand-rolled back-off loop goes away; the helper should wait about as eagerly.

`keepAside` has the same link problem. It renames `m_filePath`, which moves the link aside and leaves the garbage where it is, so the next start meets it again. It also checks `exists`/`isSymLink` and then renames, which leaves a window for another copy to take the same name. I rename the write target with a rename that refuses to replace anything. On EEXIST I try the next numbered suffix, up to the same bound of 1000, and on any other error I give up and report that the file could not be moved.

The text-format code leaves this file: the anonymous-namespace helpers, `parse`, `serialise`, `fullPath`, `addKey` and the `Key` methods. I still need to check that everything which calls them compiles against their new home and behaves as before. The drop of `<cctype>` follows from that, and the drop of `QStandardPaths`, `QLockFile`, `QThread` and the others follows from the changes above.

Tests should pin down several things. Key names that end in blanks, and parents that do, must come back once each across repeated saves, and a trimmed name must not appear as a key of its own. Two helpers bumping values through a link and through the real path must lose no count. An unparsable file behind a link must be kept beside the real file while the link stays. A file in a folder whose name is not UTF-8 must be created, read and saved. The lock test is best run on a RAM file system when one is available, so writes really collide.